Integers in preflight data that do not fit the host's 32-bit integers are currently treated as if they were valid numbers. This applies to hit check lists in page content, stored check values, the page blending space and the shading type. They should be treated as not being numbers at all. A hit list item then raises the usual "Wrong preflight information in content!" alert. A check value is skipped as malformed. The blending space counts as absent. The shading type shows as Unknown. The goal is that oversized numbers are never silently truncated and mistaken for real values.

Every place that reads an integer follows the same pattern. It checks HostCosGetTypeCode against HostCosInteger and then calls HostCosReadInteger. This happens in MatchHitContainer, PreflightStoredValue::Integer, ParsePageResults for the blending space, and ShowShadingInfo. The type check passes for an integer too wide for 32 bits, so the read probably returns a wrapped or clamped value. For example, 4294967298 could turn into shading type 2 and show as Axial. I could add a range check at each call site, but the four sites would drift apart. I prefer one shared helper that returns an optional int32_t, empty for any non-integer or out-of-range value. Each caller then keeps its existing fallback: the alert and continue, MalformedCheck, skipping SetBlendingColorSpace, or value_or(0). That helper needs its own header, and the shape of its range test still needs writing.

Tests should pin down each fallback. In the hit scan, an entry of [99999999999 1] must give one more alert with the same text, while the scan still finds the item and the later 1 still matches, so there are three hits and three alerts. Each alert's text should be checked. A count beyond 32 bits should skip only that check. A blending space of that size should read back as -1 while the page's results still load. A shading type of 4294967298 should show as Unknown.